Walking a window's stuck (docked) neighbours still validates each stuck handle by asking the root whether it is live. That check breaks when the root is gone, and it duplicates what a window reference should answer on its own. The walk should treat any handle whose window is gone, or a screen edge, as a dead end.

Today GetStuckWndList adds this window to the list and then fetches the root. It copies each direction's m_StuckWnd array and follows a handle only when the handle is non-null, IsLiveWndHandle(Root, H) accepts it, and H->m_pWnd is set. IsLiveWndHandle and the root's live-handle set are going away. Registration ends in UnRegisterVelpane, and a window deleted while still registered nulls its own handle's m_pWnd. So a ZCWndRef built from the handle already answers "is there a window here". I'll wrap each entry in ZCWndRef and recurse only when Get() returns a window. That drops the root lookup entirely.

Null entries stand for screen edges and must still be skipped. Handles whose registration has ended must read as null. The ContainsItem guard stays, so cycles between stuck windows still terminate. The per-direction array is still copied before the loop. Other callers of IsLiveWndHandle probably need the same conversion. Tests should pin down several cases: a chain of stuck windows is collected once each, an edge entry is ignored, and a neighbour unregistered mid-session is not followed.